After a search, the main window fills the result table but shows nothing in the card area: the user sees no deal cards with title, price, serial number, picture and links. The card area should show one card per result row, cloned from the designed card in the window layout. A new search should replace the old cards, not add to them. Link captions on a card should react like links, with a pointing hand on hover and distinct hover and pressed states, while plain captions stay as they are. The window must still look as designed on first start.

Today a search from the window ends with "搜索完毕，共找到5条信息" in the status bar and five rows in the result table, and the window tests check only the row count. The card area, the panel named 图片框背板, sits directly at its designed geometry of (-7, 48, 831, 560). Nothing turns table rows into visible cards, so the user gets a status line and an empty panel. Card jobs already reach the UI thread through the presenter's addDealCard path, and earlier searches' jobs are dropped and acknowledged, so the missing part is the cards themselves.

My plan is to keep the designed card controls as a template. The template's body, 图片框子主体, stays a hidden child of 图片框背板. Each card is a clone of it. The list of clones lives in a card list that the presenter owns and the tests can query. To let the cards scroll, I put 图片框背板 inside a viewport frame that takes over the designed geometry, and 图片框背板 sits at (0, 0) inside it. That breaks the first-start layout check for that one control, so the test checks the viewport's geometry and the panel's position for it. The other controls keep their left, size and top checks, and 图片框载入中 keeps its -40 left.

I prefer cloning the template over building cards in code, because the layout already describes the card and cloning keeps each card true to it. Without a card list, a test cannot tell which clone is which. So the card list answers questions by template control plus card number: the caption, visibility and picture bytes of the clone of a given template label in card k, and the clone widget itself. Card numbers start at 1 and card k shows table row k-1, which matches the serial label 标签序号 showing k.

The cards follow the table. 标签商品标题 takes the Title cell and 标签商品价格 takes the PriceText cell. 图片框商品主图 gets the bytes fetched from the PictureUrl. For a site without coupons, 标签商品链接1 is hidden and 标签商品直达链接 is shown. A new search must clear the old clones before it adds new ones, or a second search would leave ten cards. The picture test server currently answers with short bodies. The fake pictures become "picture bytes of <name>", which is longer than 20 bytes, because the card probably treats tiny bodies as no picture. I still need to confirm that threshold in the picture code.

Link labels need interaction states that plain captions lack. A clone of a link label gets a pointing-hand cursor, a "hovered" property set on Enter and cleared on Leave, and a "pressed" property set on a left press and cleared on release. These are dynamic properties so that style sheets can react to them. A price label must not carry the property at all, so the test checks that it is invalid rather than false. The clone has to copy this behaviour from the template, probably through an event filter on each link clone.

The tests should pin down several things. On first start the template is hidden inside 图片框背板 and there are no cards. After a search there are five cards whose captions, serial numbers, link visibility and pictures match the table rows. After a second search through Enter there are still exactly five correct cards. A new test adds one deal card through a fake slot and drives Enter, press, release and Leave on the direct link, checking the cursor and both properties, then checks that the price clone stays plain.